The image-size tests carry more scaffolding than they need. The fixture's shared temporary folder pointer is declared in the class but defined separately outside it. A second `Dims` overload exists only to build a size from three values. The JPEG segment walk is split across two tests that cover one behaviour: reading segments by their lengths, up to a limit. Other test files in the suite are being trimmed and merged the same way. This file should match them, with fewer helpers and fewer tests, while checking exactly what it checks today.

Today the `ImageSize` fixture declares `static CTempDir *s_pDir` and then defines it at namespace scope as a separate line set to `nullptr`. Since the code already relies on C++17 features such as `std::string_view`, an inline static member initialised in the class does the same job in one place. Tear-down still resets it to `nullptr`, and nothing else about its lifetime changes.

The anonymous namespace has two `Dims` helpers. One formats a `CImageSize` as format, width and height. The other takes the three values, wraps them in `CImageSize{eFormat, nWidth, nHeight}` and forwards them. That second one adds nothing a braced argument cannot do at the call site. With only one overload left, `Dims({IMAGE_BMP, 10, 20})` resolves without ambiguity and reads almost the same as before. I prefer this to keeping the overload or adding a factory function, because it removes a helper instead of moving it.

One edge case needs care. Braced initialisation rejects narrowing, whereas the old overload's `int` parameters accepted an implicit conversion. In the cut-image test the values come from `image.nWidth` and `image.nHeight` of the fixture's table of real images. I need to check that those fields are `int`, or at least not a type that narrows into the members of `CImageSize`. The literal cases, including `1 << 24`, are constant ints and are fine. That braced call also makes the `EXPECT_TRUE` line long, so I will break it before the `||` to keep it readable.

`JpegSegmentsAreWalkedByTheirLengths` and `TheWalkThroughAJpegHasItsLimits` both exercise the same walker. The first covers fill bytes, restart markers, stray bytes, a table body that resembles a frame marker, and a set of broken inputs that must give `IMAGE_UNKNOWN`. The second covers how many empty comment segments are read through: a thousand are read, a hundred thousand and one are not. I will join them into one test, `JpegSegmentsAreWalkedByTheirLengthsWithinLimits`, keeping the comment that explains the limit. The other CLI test files are being consolidated the same way, with related checks merged under one descriptive name. When merging, I have to make sure the second body declares no local names that clash with ones already in the first, such as `strFrame` or `strComment`, and rename them if it does.

Nothing outside this file should need to change for these edits. The image-size reader itself is untouched. Any test filter or list that names the two old JPEG tests would need updating, but I do not expect one exists.

No new test is needed, because every expectation stays as it was: every cut of a real image gives either no size or its true size, the format corner cases hold, and the JPEG walk cases behave as before. What matters is that the suite still compiles, with no narrowing errors from the braced arguments, and that the merged test still runs both the length-walking cases and the segment-count limit. The formatted strings compared through `Dims` are built the same way as before, so any failure message stays just as readable.